Window kinds, cursors and resize states are passed around as bare integers. Child windows are created with a detail-namespace constant, and tests compare the WindowSize state against magic numbers such as 0 and 2. The public API should take named, typed values. Callers and tests should be able to state which kind of window they are creating and which size state they expect, so that mistakes are caught at compile time.

Right now WindowImpl::create takes an int for the window kind. windowClassStem and windowClassName clamp any out-of-range int to 0. setCursor and cursor use int, with -1 meaning the default cursor, and windowResized receives an int state. The tests follow suit: this child-window test builds children with DETAIL::eChildWindow and stores sizeState as an int32_t, expecting 0 for normal and 2 for minimised. The meaning lives only in comments such as "state 0".

I'm switching these to the typed enums eWindowKind, eCursor and eWindowState, with the kind constants usable outside DETAIL. That way a wrong value fails to compile instead of silently mapping elsewhere. The clamp in the class-name lookups still has to handle a stray kind, and it should fall back to eNormalWindow explicitly. The cursor accessor returns eCursorDefault where it used to return -1.

Every caller has to change with this, including the X11 child-window test that checks the WindowSize state. The tests should pin down that a window whose attached child follows the width reports eWindowStateNormal, and that a minimised window reports eWindowStateMinimised.